Scans that turn up tens of thousands of findings are painfully slow to show up in the scan-and-clean page. The list takes seconds to fill, and the window stutters or freezes while findings stream in. It should keep up with the scan and stay responsive to input and painting the whole time. Each row must still show its number, path, value and reason. The finding behind a row must stay reachable, including from tests, which today cast the list's item data to the finding type and so depend on how rows store their data.

Right now `InsertFinding` moves only `row.finding` into a heap `ScanFinding` and attaches it as the item's lParam. It inserts the item with `row.number` copied in as text, then calls `SetItemText` three more times for path, value and reason. Every row therefore costs four text copies into the control. `SetupList` always subclasses the list with `headerPainter_`, even when `drawHeader_` is false, and `WM_SETTINGCHANGE` only flips its `enabled` flag. `ScheduleScanDrain` arms a 1 ms timer.

With tens of thousands of rows, the up-front text setting costs more than the scan itself. The subclass hook runs on every message the list receives, even when it has nothing to paint, and over that many rows this adds up to seconds. Drain cadence matters too. The feed currently reschedules through the timer only when a slice runs out with events left, so its other path, the worker posting a drain message, can keep the queue busy while a scan reports without pause.

I'll let the row own the whole `ScanRow` and give every column `LPSTR_TEXTCALLBACKA`, so the list asks for text only when it draws. Then I answer both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`, since the control may send either. The text lives as `std::string`, so the wide path converts with `MultiByteToWideChar` using CP_ACP. I considered a full owner-data list instead, but that would change how items, their data and their check states are held, which is far more than needed. For the header, merely clearing `enabled` is not enough, because the hook's cost is paid whether or not it paints. So `UpdateHeaderPainter` subclasses only when `drawHeader_` is true and unsubclasses when it turns false. Both `SetupList` and the settings-change handler go through it, and it checks `IsSubclassed()` so the hook is never installed or removed twice.

Edge cases in the callbacks: the notification's lParam may be zero, so I fall back to `ItemData` for the item. Columns beyond the fourth get no text. I copy only when `LVIF_TEXT` is requested and the buffer is non-null with a positive `cchTextMax`. `lstrcpynA` truncates and terminates on its own. `MultiByteToWideChar` returns 0 when the buffer is too short, so in that case I write a terminator into the last slot. `LVN_DELETEITEM` must now delete a `ScanRow` rather than a `ScanFinding`.

Because the item data type changes, anything that casts it to `ScanFinding` breaks. I'll add a public `FindingAt(int)` that returns a pointer into the row's record and switch the test over to it, so callers stop depending on the layout. `FindingAt` and `UpdateHeaderPainter` go into the class declaration. Any other code reading item data as `ScanFinding*` still needs a look. On the feed side, `Drain` should always reschedule through the target's timer while a run began or events remain, and clear `drainPending_` only once idle. Runs get shorter: at most 64 events instead of 256. The timer interval becomes 15 ms. A 1 ms request probably gets rounded up anyway, and a longer gap lets painting and input through between batches.

Tests should pin down that `ItemText` still returns the number for row 0 and "1" for the last row, and that the other columns still read back correctly through the callbacks. They should also check that `FindingAt` returns the right root and key path. Worth adding: toggling the classic-appearance setting hooks and unhooks the header painter, and `DrawsHeader` follows it.